When the tag dialog or the settings dialog is opened and confirmed while a split is converting, the change does not reach the run the way it should. Output naming, folder, format, WMA profile and encoding are read from the live job list and settings at each call. They should follow the running job's own view instead. The piece being written should keep the name and folder it was created under. The following pieces should use the new title and the new folder. Users who fix a title or output folder mid-run expect the remaining pieces to pick that up consistently.

Right now every path helper in OutputFiles reads the live state directly. MakeSplitOutputPath, MakePiecePath and FallbackPath take the caption from m_jobs.fileModel()->row(row), the source file name from m_jobs.JobRecords(), and the folder and pattern from m_settings.settings(). OutputExtension reads Settings::Format the same way. ApplyOutputProfile takes the WMA profile index from m_settings.wmaProfileIndex() and the encoding from RunEncoding over the live settings. The split side is moving to a run snapshot: SplitRuns now asks run().record(row), run().settings() and run().current.silence instead of m_context.jobs() and m_context.settings. So OutputFiles is the piece still reading different data than the run it serves. A dialog Ok in the middle of a run has to reach the run's snapshot, and the output names must be computed from that same snapshot.

I want OutputFiles to read through the run while one is active. I'll give it a non-owning pointer to a RunSnapshot, set with readFrom(run) and set back to null afterwards. I considered an alternative: passing a snapshot into every call. That would touch every caller of MakePiecePath and the rest. Swapping the source behind three small private accessors (currentSettings, caption, sourcePath) keeps those signatures unchanged. With no run set, the accessors fall back to the list and the settings exactly as today. ApplyOutputProfile gets the same two-way choice for the profile and the encoding, through run->current.wmaProfile and run->current.encoding. The profile index override still wins over both.

The edge cases concern timing. A piece already started keeps the path it was created with. That holds because the path is computed once at StartOutput, so only later calls see the new caption or folder. The snapshot's caption list has to be indexed by the same row as the records. The pointer must not outlive the run, so whoever starts the run must clear it at the end. I still need to check that every run start and end pairs the calls. The header comment about Format being "read at every call" should say where it now comes from.

Tests should start a time split of a 6-second tone into 2-second pieces. At a checkpoint inside the first piece, after it has written something, they open the dialog and press Ok. For tags, the first piece keeps its old file name but gets the new Title tag. The later pieces are named after the new title and take its first free numbers. For settings, a changed output folder applies from the next piece on, and there should be no error messages.